Loader threads need to subscribe to resources they share with the main thread and other loaders, such as a window subscribing to its font. They also need to hand the resources they load to the library that owns them. Today a TGObject's owned-object list and its notification records have no guard at all, so doing either of these from another thread can corrupt them. Graphics-device objects also give no early, clear failure when they are made or freed off the main thread. These operations should be correct across threads, and misuse should fail loudly.

Right now TGObject keeps FObjects and FNotifies as plain members. SetOwner, the detach path, AddEvent, RemoveEvents and the destructor's walk of owned objects all change them with no lock, and GetObjectsCount reads FObjects->size() inline in the header. A loader subscribing to a shared font while the main thread notifies or subscribes races on FNotifies. A loader re-parenting a loaded resource into the library races on the library's FObjects.

I'll guard every FObjects and FNotifies with one process-wide mutex and treat it as a leaf lock. It is held only while a list is read or changed, never while a handler runs and never while another lock is taken, so no deadlock can arise from handlers that re-enter. A lock per object would mean taking two locks in SetOwner (old owner and new owner), with an ordering problem, and the cost isn't worth it. DetachFromOwner becomes DetachFromOwnerLocked, which makes its contract explicit: the caller holds the lock. GetObjectsCount moves out of line so it can lock. GetObjects still hands back a reference, so I'll document that only the thread that uses the object may call it.

The destructor needs care. It moves FObjects out under the lock, then frees each child with the lock released, because freeing runs notifications. It clears each child's FOwner under the lock and calls OwnedObjectDestroyed outside it. Everything else about an object stays single-threaded, and a shared object must outlive the subscriptions other threads are making to it.

Separately, I'll record the main thread at static init (and again when the engine globals are made) and add IsMainThread and CheckMainThread. Simple-texture and render-target constructors and destructors can then raise "<What> must be made and freed on the main thread". Tests should cover concurrent subscribe and unsubscribe on one shared publisher, concurrent SetOwner into one owner, and the error raised when a simple texture is made off the main thread.